When importing or exporting a brush in a non-.gbr picture format, or exporting an animated brush as numbered pictures, a failure is reported under the model's own internal call name, not the host method the user invoked. Errors should name ImportBrush, ExportBrush or ExportAnimBrush consistently, so callers can tell which request failed.

Today importBrush, exportBrush and exportAnimBrush handle .gbr, .gih and .webp themselves and wrap every step in the method name. For other suffixes they hand off to model.loadBrush, model.saveBrush or model.saveAnimBrush, exportAnimBrush only when the file name contains a %. Those calls throw their own HostError, probably tagged with the model's own method name, so the error arrives looking like it came from some other request. Having the model take a method name would touch its other callers. Instead I will add a small template helper next to formatStep. It runs the call and catches HostError, then rethrows it with this method's name and the original e.reason(). It returns the call's value, so saveAnimBrush's frame count still comes through.

The test for half-written files should check three cases. The first is an animated export with two %d placeholders, which must fail as ExportAnimBrush with "exactly one frame number". The second is exportBrush to a .png when there is no brush, which must fail as ExportBrush with "no custom brush". The third is importBrush of a missing .png, which must fail as ImportBrush and mention the file name. None of these may leave a stray file behind. I should still confirm the model's messages contain exactly that text.